The statistics, grading-summary and overview tests carry more commentary than they need. Many comments repeat what the test name already says, such as the retention window, the full-window note rule or the day-1 due items. Others narrate a single obvious line. There is also a small helper that packs the interval fields, used in exactly one place. The result is that the files read slower than the code they describe. I want these tests trimmed so that only comments adding something beyond the name and the code remain. Coverage and every assertion must stay exactly as they are.

Right now the test file opens its anonymous namespace with a helper, `intervals(const statistics&)`, which builds an `interval_figures` array from the nine interval fields. Above it sits a comment listing shortest, longest and mean of three interval kinds. The helper has one caller, the comparison against `r.intervals` inside `AveragesAndRatesOverTheItems`. A reader has to jump up to see which fields are compared. Putting the brace list straight into the assertion puts the field order next to the expectation it is checked against, so the helper and its comment can both go.

One detail matters there. A braced initializer with commas inside `EXPECT_EQ` would be split into separate macro arguments by the preprocessor. So I wrap it as `(interval_figures{...})` in an extra pair of parentheses. The `interval_figures` alias itself has to stay, because the row struct's `intervals` member is probably declared with it. The comparison keeps the same nine fields in the same order: `min_ivl`, `max_ivl`, `avg_ivl`, then the `livl` triple, then the `rllivl` triple. Nothing about what is checked changes.

The rest is comment pruning. Each comment gets the same test: does it say something the test name or the next line does not? If not, it goes.

- "The note asks for a full window of grades without a 5 and retention above 0.95" mostly restates `NothingToLengthenWithNeedsAFullWindowWithoutFiveAndHighRetention`, so I drop it.
- For `RecentRetentionCountsDueReviewsOfTheLastThirtyDays`, the name already covers due reviews and thirty days. The part worth keeping is that the window crosses the wrap of day numbers and excludes undone grades and early reviews, so the comment shrinks to that.
- The `AveragesAndRatesOverTheItems` header loses the pass-from-grade-3 and day-0 remarks and keeps only the point about an empty database holding just the network's figures. That point is not obvious from the name.
- In the overview test, "Parents of any index…" and "Day 1: the items of days 0 and 1 are due…" describe the setup lines right under them, so both go.
- The row-order comment loses a redundant "each".

The note about the user case count not wrapping around carries real intent, so it stays. I move it onto the assertion it explains, `EXPECT_EQ(s.user_case_count, 0u)`, as a trailing remark. Then the `ann.case_count = 0` setup reads without a preamble, and the reason sits where a failure would point.

I considered going further and folding more assertions in this file into tuples. The `AveragesAndRatesOverTheItems` loop already compares grouped tuples, and the grading and overview tests look fine as they are. A rewrite there would only churn without making anything clearer. So this stays a comment-and-helper cleanup, not a restructuring.

Nothing here should change behaviour. Every test keeps its name, setup and assertions, including the random seed 29 and the counts in the overview test. What pins this down is simply that the suite compiles and passes exactly as before. The parenthesised array in the interval assertion is the one place where a slip could break compilation or reorder fields, so I'll check that line against the struct's field names.